Typed numbers are read, and results written, with the standard library's floating-point char conversions. Some toolchains we target probably lack these, so the project fails to build there. Number entry should build everywhere and keep accepting and rejecting exactly the same input.

ConvertRun strictly checks a run: an optional sign, digits, at most one decimal separator and an optional E/e exponent. It rewrites the run into `plain` with a '.' and hands that to std::from_chars. It succeeds only if `ec` is clear and the whole string was consumed. The formatting side calls std::to_chars in the same way, so I am putting both directions behind one shared CharConv header and routing every caller through it. Patching each site on its own would scatter the workaround.

Here the call becomes FloatFromChars(plain, result), and the `<charconv>` include goes. The helper must keep the exact contract: fail unless the entire string parses, and fail on out-of-range values as from_chars does. It must also ignore the C locale, or a ',' locale would break the '.'-based text. Tests should pin down that "1,5" with a ',' separator gives 1.5, that "1.2.3", "5E" and "+-5" are rejected, and that a huge exponent still fails.